The functional beamformer checks `functional_order` and `functional_eigen_tolerance` against the panel's slider range, as if that range were the set of valid values. Settings the computation handles fine but the panel doesn't offer get rejected. Checks should follow what keeps the computation defined, not the panel's display range.

Right now the functional entry pulls `kOrderLimits` and `kToleranceLimits` out of the algorithm table as `ParameterLimits`. That type is an inclusive minimum–maximum pair with an `admits` test, so the panel's display range is doing the validation. In the shared table, `ParameterLimits` is becoming display-only and loses `admits`. Each row gains a separate `ValidityLimits`, which can have open or closed ends or be unbounded on a side, and which always refuses NaN and infinities. This file's two constants therefore have to switch to `detail::ValidityLimits` through `detail::validityLimits`, the same way SRP-PHAT, CLEAN-SC and Capon switch.

The per-bin code that calls `admits` on these constants should still compile, because the new type keeps a member with that name. The part that needs care is the table. It has to give these two keys validity ranges that mean what the math needs. That probably means an order of at least 1 and a non-negative tolerance, but I still need to check the row definitions.

Tests should cover several cases. A value outside the panel range that is still valid must be accepted. A value on an open end of the validity range must be rejected. NaN and infinity must be rejected for both parameters.